The player's only fade-out falls on a curve that sounds uneven. Most of the drop in loudness happens near the end, so a long fade, such as the one before the sleep timer turns the sound off, seems to hang and then vanish. Once a fade has started, or has fallen silent, it also cannot be called off, so a listener who extends or cancels the timer keeps hearing silence. I want a fade that loses the same number of decibels each second, down to silence at the end. I also want a way to call any fade off and get the set volume back at once, with no gap.

Today the owner hands a fade to the streaming thread through one atomic frame count, fadeOutFrames, where -1 means none. push() swaps it out and calls the feed's fadeOut, and restart() passes the same number on. That works for a single kind of request. It cannot also say "in decibels" or "call it off". Two requests made before the next buffer would also overwrite each other. So I will replace the atomic with a small order kept under a mutex. Each new request is chained onto the pending one with then(), so a cancel that follows a fade, or a fade that follows a cancel, keeps its order. push() takes the order and applies it to the feed. restart() folds any still-pending order into the one it was given. halt() discards it. The lock is held only to chain an order or swap it out, so it is cheap on the streaming thread.

The volume shaper gains a decibel curve next to the square one. It falls by equal decibels per frame, reaches 60 dB below full level as the fade ends, and makes the last frame silent. If the present level is already below the line, it holds there rather than jumping up. Cancelling clears the fade and returns to full level from the next frame.

The catch is latency. The sink holds about a second ahead, so a fade of two seconds only falls for one second in what gets made, which is 60 dB over a second. A cancel that only reached the feed would still leave up to a second of silence queued in the sink. So calling off probably needs the restart path, which drops what the output holds and rises from silence within a few milliseconds.

In the output test I will play the looping noise and ask for a two-second decibel fade. I will check that each tenth of a second from the first to the eighth falls by about 6 dB, averaging between -5 and -7, with each single step within 1 dB of that average. Output must be exactly silent from 1.1 s after the request until the cancel. After the cancel, the second tenth must be no more than 1 dB below the steady level, and the rest of the two seconds no more than 0.5 dB below it.